When the client opens a demonstration database, it only brings the schema up to date. A freshly created demo file therefore has tables but no menus, companies or rights, so the main window comes up nearly empty. Opening a demo file that has no data should fill it with the demonstration data, so users get a usable sample project right away.

In OpenConnection, a demo entry currently calls TSchema::Upgrade when the current version is below TSchema::LatestVersion. Nothing else happens, so a fresh demo file stays empty. I'll move the demo handling into its own private member, declared in the header, that upgrades the schema, checks whether ZA040MS has any rows, and calls TDemoData::Fill with the database user when it is empty. I use an empty menu table, not a version check, as the test for "new file". A freshly upgraded file still has no data, while a file the user has already populated keeps its rows. I pass m_databaseUser because the demo data probably needs to know the connecting user. The exact seeding rules still need a look in TDemoData.

The menu tests seed their own fixture into the same database. FillMenuFixture now has to clear ZX010MS, ZA040MS, ZA050MS, ZA130MS, ZA140MS and ZA150MS before inserting. Start also gets a flag to skip the fixture. A new test should start as the demo administrator 10000001 without the fixture. It should pin the title "임대업장 관리(데모 리조트)", the five business menus, and that every program ID appears. It should then check that clerk 10000004 gets four menus, ending with 마감, and no NBI050 in the second menu. The startup benchmark needs the arguments SELVAR and 10000001 to match the seeded data.